The main-window tests now fail in two cases. When a child window is maximised, the frame's title gains a suffix naming the child, as MDI frames do, so the exact title check breaks. The Ctrl+U shortcut test is also flaky, because the key can arrive before the window is active. Both tests should check the intended behaviour and pass reliably.

TitleSizeAndStayOnTop compares windowTitle() to the full application title string exactly. Once a maximised child appends " - [child title]", as MDI frames do, that comparison fails even though the frame title is right. I'll check that the title starts with the application title, so the suffix is allowed. I prefer this to building the expected suffix from whatever child happens to be open, because this test is about the frame title, not the child's. The size, fixed-size and stay-on-top checks stay as they are.

In ShortcutsRunWhateverTheGreyedState, activateWindow() only asks for activation, and it happens asynchronously. On a loaded machine the Ctrl+U click can reach a window that is not yet active, so the shortcut never fires and dialogs.calls stays empty. I'll assert QTest::qWaitForWindowActive on the window before sending the key. If activation never happens, the test then fails at that point with a clear message, not later at a confusing call-count assertion.